The values report gives no sign of which weighting produced its colour values. When values come from the ASTM E308 weighting tables, the report should say so on a line at the top. The default plain sum should stay as it is, so a reader can tell the two cases apart.

At present values_report builds the value order and goes straight to the heading lines for the standard/sample pair. Nothing in the report reflects cc.weighting, so a report made with E308 Table 5 or Table 6 weights reads the same as one made with the plain sum. I will put a single line, "Weighting:" followed by the table name, ahead of the headings and emit it with a break of 1. I will emit it only when the weighting is not Weighting::Sum. That keeps existing reports for the default byte-for-byte unchanged, which I prefer to always printing a weighting line.

The test needs to check both sides. With the default weighting, the first call must still be the Standard heading. With E308Table6, the first call must be the weighting line, naming Table 6 exactly, followed by "break:1". After those two entries, the count of remaining calls must match the plain run, so the extra line adds nothing else. Table 5 takes the other branch of the same condition. It probably deserves its own check later.